Reading and writing large drawings is slow because every number passes through the C library's formatted input and output, and a drawing can hold millions of them. Number handling in text files should be faster, while the text written and accepted stays exactly as it is now.

Right now TextInput and TextOutput are string streams that never see the user's locale. They probably imbue the classic locale, so each double goes through the standard num_put and num_get facets, which go through the C library's formatted conversion. That costs a lot per number. I want a shared locale: the classic locale with faster facets for doubles. It has to write exactly what "%.*g" writes at the stream's precision, and on input accept and refuse exactly the numbers the classic locale does, or saved files would change. Callers such as the parts fuzzer set precision(15), so that case especially has to match.

TextInput and TextOutput use the locale by default. Other streams that read or write text files have to imbue it themselves, and I still need to find those call sites. I am putting it behind a function, FastNumberLocale, that returns a reference so the locale is built once. Tests should compare output byte for byte with the classic locale across precisions, infinities, NaN, denormals and negative zero. On input they should cover malformed strings and overflow and check failbit. Fuzzing the parts loader round trip should show nothing crashes.